The benchmark times how long the report page takes to fill and paint its synthetic set of rows, but it never checks that the list really holds all those rows afterwards. A fill that stopped early or dropped rows would look fast and still pass. A unit test used to check that fifty thousand rows all land in the list, and that test is going away. So the benchmark should take over that guarantee. Every round, it should confirm that the report lists exactly the requested number of rows, and it should print a pass/fail verdict next to the timing targets.

Today FillReportTimed creates a modeless ReportPage on the host and fits it to the host. It starts a Stopwatch, calls FillReport, forces a redraw with RDW_UPDATENOW | RDW_ALLCHILDREN, flushes GDI, and returns only the elapsed seconds, or -1 if the page could not be created. The main loop pushes those seconds into fillFound and fillRows and reports the row timing against kReportTarget. Nothing looks at what ended up in the list, so a fast result says nothing about whether every row was inserted.

I want the function to hand back two things: the time and the row count the list holds once the paint is done. A small struct with seconds defaulting to -1 and rows to 0 keeps the failure path as simple as returning {}. The count has to be read before Pump and before the page goes out of scope, because the page is a local and its list dies with it. So I read RowCount on page.Item(IDC_REPORT_LIST) right after the timing stops. That needs the resource header for the control id and the list-view helper header for RowCount. I keep the count out of the timed interval so the measurement means what it meant before.

A separate pass that fills a page again just to count would double the work and still not prove anything about the timed fills. A single check after the loop would miss a round that came up short. So I track the fewest rows listed across all rounds, starting from options.reportRows and lowering it with std::min after each synthetic fill. The pageFound fill only needs its seconds. Its size depends on what the scan found, so it has no fixed expectation.

There are edge cases. FirstFiles may return fewer than options.reportRows entries if the tree is small. In that case the list could match syntheticRows and still fall short of the request. The verdict therefore demands both that syntheticRows.size() equals options.reportRows and that fewestRowsListed equals it. If page creation fails, rows is 0 and the verdict fails, which is correct. If no rounds run, the minimum stays at reportRows, but the size condition still applies. The comparison needs a cast to size_t to avoid a signed/unsigned mismatch.

The line I print names the requested count and the fewest seen, and it goes through Verdict like the other targets, so a short list shows up as a failure beside the timing. The fifty-thousand-row unit test is being removed, and this check is what replaces its row-count part.